I want to open a finished recording (a CSV or text file) and review it in its own window beside the live console, with the same statistics the console panel gives: readings, time span, mean, standard deviation, standard error, minimum, maximum and variance over mean. The file should open from the menu or at start with `--open FILE`. Today those figures only work for the live plot, so checking a past run means reading numbers by hand. Other parts of the console also need to know when the panel's figures change, and which readings they cover.

Today `StatisticsPresenter::refresh` does everything in one place. It works out the covered stretch, computes a `StretchStatistics` from `m_plot->shown_data()`, and builds the panel's lines inline with a small lambda that puts "n/a" in place of NaN values. It hands those lines to `m_panel->showFigures` and enables the zero button when the count is above zero. The variance/mean line comes from `absoluteRatio`. That member both gathers what it needs from the live plot (the zero offset and `baselineOf` for the stretch's sequence numbers) and formats the result, including the explanation text and the "Not given" reasons.

Because the formatting depends on the presenter's plot, a review window for a recording cannot reuse any of it. That window works from a recording read from a file, and it probably has no `DataPlotPresenter` of its own, so there is no zero offset or `baselineOf` to ask. Copying the figure list would let the two views drift in labels, decimals and help text. So I am making the formatting pure and static. `figureList` takes the statistics and a ready-made ratio line and returns the lines in the same order as today. `ratioFigure` takes the statistics, an optional shift (the total offset to add to the counts shown) and a reason for when no shift is given. `absoluteRatio` keeps the live-only work: it finds the baseline, chooses the reason text, and passes `zeroOffset()` plus the baseline as the shift. A recording can pass whatever shift it knows, or none with its own reason.

I prefer this to giving the review window a fake plot presenter, or to making these members virtual. The ratio needs only one number, not the plot, and the `std::optional<qint64>` shift says that plainly. The reason texts keep their present wording: `ratioFigure` puts "Not given: " in front of the reason, so "the baseline changed within these readings." ends up as the same sentence as now. The count below two check happens first in `ratioFigure`, so the empty reason used for the n/a path never shows. When there is no stretch, the default statistics probably have a count of zero and so also give n/a. One small difference: the shift is now summed as integers before it becomes a double. This is fine for any real offset, but I should check what type the baseline is.

Two additions are for the counting statistics presenter the main window now builds on top of this one. I add a `refreshed()` signal, emitted at the end of each refresh, so it can follow the panel without a second trigger. I also add `scope()`, which returns the stretch as absolute sequence numbers (the stretch positions offset by `firstSequence()`) plus whether it is the selection, or nothing when there is no stretch. `Scope` gets a defaulted `operator==` so a listener can skip work when the readings are unchanged. `refresh` becomes short: show the figures, enable zero from the count, emit.

Other code has to follow: the header declarations, the main window wiring the new presenter and the recording opener, and the `--open` option in start-up. The include order change is cosmetic.

Tests should cover `ratioFigure` on its own. A count below two gives "n/a". No shift gives a dash and an about text ending with "Not given: " plus the reason. A mean plus shift at or below zero gives a dash with the "not above 0" note. A good case gives variance over shifted mean to three decimals. `figureList` should keep its order, its units and "n/a" for NaN values. `scope()` should return offset sequence numbers, and `refreshed` should fire once per refresh.